Opening a project with a large points or objects file freezes the interface for several seconds. The survey file is parsed on the GUI thread before the background loader even starts, so the window stops responding while a big file is read. After the loader finishes, each item is also added with its own name check, which is slow for long lists. The whole load should stay off the GUI thread, the window should stay responsive, and the behaviour should not change: a missing file still means an empty list, and an unreadable file is still flagged.

Today loadObjects in the object manager calls readSurveyFile itself, with "object_0_name" as the probe key. That call fills a config_t on the GUI thread, sets fileUnreadable from the result, and only then hands the parsed config to the load thread through setConfig. The thread's run only walks keys that are already in memory. So the expensive part, reading and parsing the file, happens on the wrong thread, and the thread takes only the cheap part. The points manager has the same shape with "point_0_name".

I'll move the read into run. The thread gets setFileName instead of setConfig. run declares a local config_t, calls readSurveyFile, stores the outcome in result_ and returns early if it is anything other than read. The thread no longer keeps a config_ member at all, which keeps it small. The manager needs to know the outcome after finished(), so I add a result() accessor, and result_ starts as missing. An easier option would be to run the whole manager load on a worker, but the current split keeps the list and the signals on the GUI thread, so I only move the I/O.

The manager still needs a quick answer for the common case where no file exists yet. It checks QFileInfo::exists, clears fileUnreadable, emits the list-changed signal and skips the thread. In every other case it starts the thread, and loadThreadFinished sets fileUnreadable from result(). A file that exists but cannot be read now reports that only once the thread has finished, which is fine because the thread and load guards stay set until then. Adding the loaded items one by one through addObject does a name look-up against the whole list each time, which is quadratic. A shared addAll on the list can use a set of names and takes a callback for refused duplicates. The import path uses the same addAll to report "already exists".

The points thread and manager need the same edits. Tests should cover these cases: a missing file gives an empty list and no unreadable flag; an unreadable file sets the flag after finished; a valid file loads every object, including its vertices and its optional ref_point and visible values; and duplicate names in an import still produce the error list in order.